Reading violations one file at a time through a set is slow. Every time the enumeration restarts for another file, the GLH file is read again from scratch: the language codes, the set's file list, the GLQ library names, the file count, and the whole Includes and Functions indexes of the library, only to keep one module's share. A walk over N files therefore costs about N full library reads. Repeated reads of an unchanged GLH file should reuse what was already read, and give exactly the same violations. A changed file, or a reader reset, must still be read afresh.

Today `read_set_violation_tree` fetches the language codes and then calls `read_tree`. `read_tree` lists the set's files, opens the GLH file and its GLQ repository, and fills the rule tables for the given codes. It checks that library names exist, lets `glh_find_file_library` pick and open the library, and feeds the Includes nodes and the Functions index fields into a `TreeBuilder`. `read_file_violation_tree` takes the same path with a one-module `GroupSelection`. Nothing survives between calls. When `read_next` falls back to a single file of the first set, the entire library index is read and then filtered down to one module. That is the cost that grows with the number of files walked.

I'll add a read cache owned by `ViolationEnumeration` and pass it to both read functions. It is tied to the file's identity (device, inode, size, modification time) and to its path, and it forgets everything as soon as either differs. When the identity cannot be read, it keeps nothing, so behaviour falls back to today's. It holds the language codes, the files per set name, the library names, and the file count. For single-file reads it also holds, per chosen library, the include nodes and the Functions index integers. I considered caching finished trees, but a tree depends on the selected module. Keeping the raw integers and replaying them into a fresh builder lets one read serve every module. To keep memory down I store only the entry fields the tree actually reads (1, 2, 3, 5, 6, 7, 9, 10 and 11) and only the violation entries plus each key's head. Before relying on that I need to confirm against `TreeBuilder` that it reads no other field.

Replay has to look exactly like the index read to the builder. Keys are indexed by their head's module, and keys of module 0 serve every file. So for a module I merge its list with module 0's by key number, which keeps the original key order. A head that is not itself a violation entry is emitted first. A key that had no fields at all is filed under module 0 and replays as an empty call, which is also what the direct read would have produced. The Functions index counts as read only when it was read whole. If it was not, the result stays empty, as today.

Not everything may be cached. A read is worth keeping when it succeeded or reported `not_found`. Memory or HDF5 failures must not be pinned for the life of the file. Rule tables follow the same idea: the catalogue needs to know which identity a table was filled from, so filling is skipped only for the same file.

Other code has to follow. Choosing the library has to be separated from opening it, so a cached name can be looked up without touching HDF5. That means a chooser over names and file count, plus a separate open and a file-count query. Identity comes from a helper in the path utilities. `add_include_names` will take the nodes directly. `release` moves out of line and gains a flag that also clears the cache, and `Reader::reset` passes it. Because the cache sits behind a `unique_ptr` to an incomplete type, the enumeration needs out-of-line constructor, destructor and moves. After a move `cache_` can be null, so `read_next` recreates it.

Tests should pin down several things. A file-by-file walk must produce the same records as uncached reads, including module-0 keys and key order. Touching or replacing the GLH file must invalidate the cache. A transient failure must not be remembered. A reader reset must drop the cache.